Two test files each carry their own loopback HTTP server that answers requests as a test scripts them. The network transport tests have one, and the service integration tests have another. The two parse requests the same way but differ in small details, such as how a hang is asked for and what gets recorded. Any fix or extension has to be made twice, and they will drift apart. I want one scripted loopback host that both suites use. The transport tests should keep passing unchanged, and the integration test should keep its misbehaving-service cases.

The transport test file defines `AnsweringHost` locally. It listens on localhost and hands each new socket a `readyRead` handler. That handler buffers input, splits off a head at the blank line, and reads a body of `Content-Length` bytes. It records a `Request` holding the connection index, head and body, then writes whatever the script's `Answer` says. If the answer asks for it, it closes the connection. It also counts `connections` and the `ended` ones. The integration test file has `ScriptedServer`, which has the same parsing loop almost line for line. It differs in three ways: its script receives only the head, it records only `heads` and `connections`, and its `Answer` has an explicit `hang` flag.

That duplication is the whole problem. Neither copy is wrong, but two parsers for the same loopback protocol will drift. `ScriptedServer` already lacks the `ended` counter and the per-request connection index that the transport tests depend on. I will move `AnsweringHost` as it is into a shared test header, put it in a `test` namespace so it cannot collide with anything else in either test binary, and delete both local classes.

I keep `AnsweringHost` and not `ScriptedServer` because it is the richer of the two. Its `Request` carries everything the head-only script had and more. Its `Answer` can already express a hang: empty bytes and no close write nothing and leave the request open. `ScriptedServer`'s `hang` path skips the write with `continue`. Writing zero bytes instead should make no difference on the wire, so the extra flag is redundant. Merging the two in the other direction would mean adding the connection index and the ended count to `ScriptedServer` anyway.

On the transport side the change is mechanical. Every `AnsweringHost` and nested type gets the `test::` prefix, and the file includes the new header. Several tests capture `host` by reference inside the lambda passed to its own constructor. That keeps working, because the script runs only on later `readyRead` events. In the integration test, the misbehaving-service script now takes a `Request` and reads `request.head` to get the request line. The ready endpoint's answer changes from `{{}, true}` to an empty `Answer`, which hangs. The redirect and the other rows keep their bytes. I will keep the old comment about what the real engine cannot show, next to the script. Any later use of `server.heads` or `server.connections` in that file probably needs a look: heads become `requests[i].head`, and `connections` keeps its name.

The header has to stand on its own. It needs `QTcpServer`, `QTcpSocket`, `QHash` and `<functional>`, since neither including file may bring them in first. The build setup for the test targets probably needs a look to confirm both can find the header. If it is header-only, no new source file has to be compiled.

There is no new behaviour to test. The point is that both suites still pass against the shared host. In the transport tests, that means requests reuse or replace connections as they did before, the exact request is sent with its host, length and body, and a cancel closes its connection. In the integration test, the hanging ready endpoint must still give the timeout error it gave before, which shows that an empty, unclosed answer really does leave the request pending. The redirect, truncated-body and nonsense rows must still map to the same errors.